The kill harness for the print and receipt programs checks the register rows and the positioned receipts, but never the plain receipt, its text file or its TMP copy. Receipt runs now carry their plain lines with the row, so a run killed after its commit can leave a registered receipt without those files until the next receipt writes them. I want the harness to fail whenever a registered receipt lacks whole plain files once a receipt has run to its end. The check must look at each run's own files and not at a later run's files that happen to share a number.

Today runReceipt takes a const Harness and launches either the real receipt program or the test child with kill_harness::launchReceipt(program, suite), which always passes the same receipt argument. Every run therefore files the same receipt number. expectAllInPlace walks the rows, compares each file to the unkilled spool with the clock blanked, and runs report_register::inspect. Nothing looks at the plain files. Even if something did, a later run of the same number would write a plain receipt at the same name, so a missing file from a killed run would be hidden by its successor.

I will give each receipt run its own number. The harness gets a receipts counter, and runReceipt passes kill_harness::receiptArgument(h.receipts++) to the launchReceipt overload that takes an argument. This is why runReceipt needs a non-const Harness. With separate numbers, plainReceiptsProblem checks the plain files of each registered receipt, and no later run can stand in for them. A second consequence follows. The spool bytes now differ by the "NC " line, so withoutClock has to blank an eight-digit number after "NC " along with the date and time. If it does not, every receipt written under a new number would fail the unkilled-spool comparison.

The catch is timing. A killed receipt may have committed its row and plain lines without writing the three files, and those are owed to the next receipt. Prints do not write them. So I keep a plainFilesOwed flag. It is set when runReceipt kills the child and cleared when a receipt runs to its end, and prints leave it alone. expectAllInPlace calls plainReceiptsProblem only when nothing is owed. The flag is set for any killed receipt, including one killed before its commit. That is conservative: it only skips the check until the next full receipt run, and that run must settle everything. A row without its positioned receipt is still caught by the register's own inspect, not by the plain check.

Elsewhere the receipt kill harness needs the same per-run numbering and the plain check after each recovery run. The shared helper header needs receiptArgument, the argument overload and plainReceiptsProblem, and the test child has to commit plain lines with the row. In tests I want to pin down three things. First, after a kill followed by a full receipt run, every registered receipt has its plain receipt, text file and TMP copy, with nothing left waiting in the register. Second, a kill followed only by prints is not flagged early. Third, the spool comparison still holds across differing receipt numbers.